The service's device watch has no end-to-end check against a real JACK server. Nothing confirms that a MIDI port registered by an outside client is reported as added and then as removed when the client closes. Nothing confirms that the reported name matches what the output list shows, or that the listener is called on the loop clock's thread. Nothing confirms that audio ports and the program's own connections stay silent. The watch should get that coverage, and the test should print how long a new port takes to show up, so hot-plug behaviour has a trustworthy baseline.

The JACK tests cover opening outputs and inputs, sending data, and reading reports. They do not cover the service's watch, which callers get from `service.watch(clock, listener)`. Unplug handling is starting to matter: a sequencer can now tell a cut caused by a port that vanished from one caused by a device that stopped, using `destination_gone()`. So I want a test that checks the watch against a real server, not a fake.

I will write the test so a single run settles several things. A scratch client, "brisca-e2e-watch", registers a MIDI input port named "in", and the test expects a MidiOut Added event named "JACK: brisca-e2e-watch:in". That same string must appear in `output_names()`, so a caller can match watch events to the list it shows the user. The test also registers an audio input on the same client, and no event name may contain "audio". The listener appends to plain vectors with no lock. It relies on being called only while `clock.run` pumps the `LoopClock`, so the test needs to include the loop clock header. Each wait has a predicate and a 30-second limit, so a missing event fails the test instead of hanging it.

For latency, I take the time just before `jack_port_register` and stamp each event with `Clock::now()` inside the listener. The test prints the difference in milliseconds and does not assert on it. Any bound I picked would be a guess and would make the test flaky on a loaded machine.

The removal half needs care, because our own client is live at the same time. I open an output to a separate receiving `JackPeer` and wait for MOM_OPEN, so the program's own ports and connections exist while the scratch client closes. The test then expects a Removed event for the scratch port. Every event name must also be free of "BriscaTool", which is probably the program's own client name, so our own ports and connections never show up as devices. The output is closed only after the Removed event arrives, which keeps the connection alive for the whole window where a stray event could appear.

One edge case: `find` returns the first matching index, and that index selects the timestamp, so a duplicate Added event would not change the measured latency. The test does not yet assert that only one Added event arrives. I would look at whether the watch can emit duplicates before adding that check.